Speech preferences (speak each new ATIS, voice, rate) live in a separate speech-settings copy inside the speech component. Every other program setting is held and saved in one place. Because of that, the menus, the speech engine and the stored settings can drift apart. Speech should read its options from the program's single settings, so that there is one source of truth across the tool.

Today AtisSpeech owns a private SpeechSettings struct holding speakNewATIS, voice and rate. SpeechMenus reads it through settings(), copies it, edits one field and writes the whole thing back through setSettings(). That call also pushes the voice and rate into the Speaker. So speech keeps its own state beside the program's settings, and whoever persists settings has to shuttle values between the two. I want AtisSpeech to hold a const reference to ProgramSettings and read SpeakNewATIS, SpeechVoice and SpeechRate from there. That way it cannot keep a stale copy. Being const, it never writes settings. Changes go through the session, for example setSpeakNewATIS and setSpeechRate, which the menus now call.

Because AtisSpeech no longer sees writes, the Speaker needs an explicit nudge. I'll add voiceAndRateChanged(), which reapplies SpeechVoice and SpeechRate to the engine. The session probably must call it after changing voice or rate, and probably once at startup; that still needs a look. SpeakNewATIS needs no nudge, since atisAnnounced reads it live. I'll also expose voices() so the menus stop reaching into the Speaker directly. The settings object must outlive AtisSpeech. Tests should check that a new ATIS is spoken only while SpeakNewATIS is on and the user hasn't been told speech is unavailable, and that voiceAndRateChanged passes the current voice and rate to the speaker.